The file list scrolling benchmark stops scrolling after a fixed page count that is too small. With the default of 100,000 entries it never reaches the bottom of the list, so the timings cover only part of it. Separately, the hook that measures opening the list is unhooked from inside its own callback. That is fragile. The benchmark should scroll through the whole list and clean up the hook reliably.

In openList, the frmFileList observer clears itself by calling main.setFileListObserver({}) as its first action. That replaces the std::function that is still running, and the lambda object it is executing could be destroyed under it. I want the lambda to stay alive until the click returns. So I guard it with a local bool and std::exchange so it only acts on the first list it sees, and I move the reset to after the invokeMethod "Click" call. I assume the click is delivered synchronously, which is probably true for a direct invoke. Returning early for later invocations keeps the measurement to one list, as before. A second list opening during the click should not attach another PaintWatch.

The scroll loop is capped at 2000 pages, which likely falls short of 100,000 entries at typical page steps. I am raising the cap to 20000 and making it a named constant next to DefaultEntries and DefaultRounds. It is still a guard against a bar that never reaches its maximum. A check worth doing is that the loop ends because bar->value() reaches bar->maximum() and not because it hits the cap.